The startup tests repeat themselves. Two separate tests each write the same settings file (usual timings, scales A to H polled), build the application and run its load, only to check different things afterwards. The helper that writes that file exists only to feed those two tests. I want the startup suite to cover the same behaviour with less duplicated setup, in line with the trimming going on in the other test files. That behaviour is the first request going to scale A 100 ms after load, and the Commands menu queuing for the selected address or for all. Coverage must not be lost.

The fixture has a writeIni helper that writes eight quoted lines with CRLF endings into TRV4.INI. One test uses it to check that loading succeeds and that exactly one write goes out: the request to scale A, with no messages shown. A second test calls writeIni again, constructs a fresh Application on its own fixture's port and toolkit, and runs MDIForm_Load again. It then sets SingleScale to "B" and clicks Reset, and sets it to "@" and clicks Ack, checking CommandQueue. The second load does nothing the first test has not already done, so the setup is paid twice for one extra assertion block.

I'll fold the Commands menu checks onto the end of the first test and rename it to say both things. Once only that test needs the file, writeIni has a single caller, so I'll write the file inline in a scoped block. The scope matters: the ofstream has to be closed and flushed before Application reads the path. The comment that described the helper's settings moves above the test, together with a line about the command queue.

Order matters here. The checks on port_.writes having size 1, on the exact request bytes, and on tk_.messages being empty all run before the menu clicks. Reset and Ack only queue commands and are not expected to write, so putting them afterwards keeps the earlier assertions exact. For the queue checks I'll reuse the existing s, which is bound as a const LinkState& to app.state(), rather than calling app.state() again. That reads the current queue only if state() returns a reference into the application. If it returns by value, s is a snapshot taken before the clicks and the checks would go stale. I need to confirm that signature before relying on s.

The merged test should still pin down the same things as before. Loading succeeds. The first request goes to A at the 100 ms mark with the bytes STX, 'A', '?', '0', '4', '<', ETX. No message appears. With SingleScale "B", Reset puts "R" in slot 1. With "@", Ack puts ACK in kBroadcastSlot. The test for a missing file and missing port stays as it is.